When the benchmark re-executes itself inside its private display session, it fails to relaunch the benchmark binary. The path it passes to the session shell resolves to the shell rather than the benchmark. The relaunch should run the same benchmark executable with the original arguments.

Right now reexec_in_session builds an argument list that runs bash -c with a script inside the session, through something like xvfb-run judging by the -s and -screen options. The program to relaunch is passed as the literal string "/proc/self/exe". That symlink is only resolved when the script uses it. By then the process is the shell, not the benchmark, so the script ends up running bash, or whatever the calling process is, instead of our binary.

The fix is to resolve /proc/self/exe with fs::read_symlink up front, in the benchmark's own process, and pass that real path as the argument. If reading the link fails, I return early, before mkdtemp creates a temp home. The benchmark then simply runs outside the session instead of leaving a stray directory behind. Using argv[0] would be the other obvious choice, but it can be relative or bare. A test should check that the re-executed child is the benchmark itself and gets the forwarded arguments.